Redirect Location values are resolved by a narrow helper of their own, separate from how links on other sites' pages need resolving. Catalogues with folder-relative or scheme-relative links, or with the newest chapters listed above the full list, should yield the same novel. Callers also need the address a request finally ended on.

Today `ResolveLocation` sits next to `SplitWebAddress` and `SameOrigin`. It resolves a Location against the answering address in a few forms: absolute, scheme-relative, absolute path, query only, fragment, and a path relative to the base's folder. `HttpTransport::Perform` calls it on each redirect it follows. The address tests check those forms, plus the case of a base with no path ("http://h" with "a" giving "http://h/a"). I want one general reference resolver shared by redirects and by page links, not two resolvers that drift apart. So I'm dropping `ResolveLocation` from the address header. The transport will include the reference-resolution header and call `ResolveReference` there.

In this test file the resolution cases go, and the test is renamed to `SameOrigin`, which is all it still covers. Its three origin checks stay as they are: letter case in the host and the default port 80, a different scheme, and a different port. The cases I remove should probably move to the shared resolver's tests, including the bare-host base and a fragment replacing the base's fragment. I still need to check that that suite covers them.